The public CSVM header is cluttered with private solver helpers, forward declarations of internal record types and a friend test-access class. Any change to the training internals touches it and recompiles every user. The kernel-row cache fill and fetch can only run through a learner object. I want the internals out of the class and the cache usable on its own, with unchanged results and kernel-evaluation counts.

Today StoreKernelRow and FetchKernelRow are CSVM members for one reason: they call the non-static member Kernel, which probably counts evaluations on the object. The same coupling runs through the radius estimates and most of the driver. I plan to make the cache row functions free functions in an internal namespace and have them take the evaluation counter as an int32_t reference. Keeping them as static members, or passing the learner in, would keep the header dependency I am trying to remove. The cache header then needs only forward declarations of KernelSettings and SvmDoc. TakeFreeSlot moves from a file-static function to an anonymous namespace inside the internal one.

Behaviour must stay the same. StoreKernelRow returns early if the example already holds a slot or no row can be reserved. It copies a value from another cached row only when that row has the column and the column is not the example itself. Otherwise it computes the value. FetchKernelRow with a null cache, or with no slot for the example, computes every entry. When the example is cached, it sets that slot's time to nClock and computes only the columns the cache lacks. Every caller, and the radius functions, must now pass the counter.

Tests should check three things. Only computed values increase the counter, so copied or cached values leave it unchanged. The fetch refreshes the slot time. Results match what the member versions gave.